The link trace test checks every trace line's shape with std::regex. That header is heavy to compile, and some standard library implementations handle it slowly or with deep recursion on long input. The test should check the same line shape without relying on regular expressions.

Today `records_every_event_of_both_links_with_its_time` matches each line against a pattern. The pattern is a number, then MSCom0 or COM, then one of open, open-failed, close, out, out-failed or in, then an optional space and any text. I want to express that rule without std::regex. I read the first three whitespace-separated fields through an istringstream. Then I require the time to be non-negative, and I look up the link and kind in two std::set tables. The `<set>` include replaces `<regex>`, and `<sstream>` is already included. Whatever follows the kind stays unchecked, as `( .*)?` allowed.

The check becomes a little looser. Extra whitespace between fields is accepted, and a signed number is read too, although the `ms >= 0` test rejects negatives. If the time field is not numeric, C++11 streams store 0 in `ms`, so that test alone would pass. The stream is then in a failed state, however, so `link` and `kind` stay empty, the set lookups fail, and the line is still reported. The order check built from `events` stays exactly as it is.